While a snapshot recall is fading, pressing an arrow key to nudge a selected sound object or loudspeaker gets undone. The next fade tick drags the item back along the recall path. A nudged item should leave the fade and stay where the user put it.

Right now ArrowKeyMoveHandler::handleMove walks the selected keys. It sets each sound object's or loudspeaker's canvas position and positionMeters, then calls updateRelativeLevels. Nothing tells the view that those items were set by hand, so a running snapshot fade keeps interpolating them from its stored start and target on every tick. The handler has no reference to the fade, and it shouldn't get one. Instead I'll give it an optional per-key callback, positionSet, that defaults to nullptr so existing constructions still compile and behave as before. handleMove calls it only when it is set, once for each object or speaker it actually moves. Keys that don't resolve are skipped. The arrowKeyMoveHandler factory wires the callback to view.takePositionOutOfSnapshotFade.

The view side has to drop only the position entry for that key. A speaker's focus and width should keep fading, which is why placeSnapshotFade now handles each property map separately. A test should run a fade, nudge one selected speaker mid-fade, and check three things. After the next tick that speaker's position stays where the nudge put it. Its focus and width still follow the fade. An unselected item still fades. The same kind of check should cover a sound object.